Assembling a password-protected album from several large files should go faster by sealing members side by side. It must still fail cleanly when the disk fills. The user gets a worded I/O error, the existing album stays byte-for-byte as it was, and no stray temporary file is left in the folder.

Today `encryptBlock` writes straight into a `QFileDevice`. On a short write it builds its message from `to.errorString()`, so a full disk always arrives worded. I am moving the sealing onto a `BlockSink` so that, on Unix, helper threads can `pwrite` each member at its precomputed place in the `QSaveFile`. A sink cannot reach the file's error string, so it returns an Io error with an empty message. The device overload and `sealMembers` then supply the wording (from `to.errorString()` and "磁盘已满或无法写入" respectively). The risk is that an empty message slips through to the user, or that an early return leaves the temporary behind.

The test should simulate a full disk with `ScopedFileSizeLimit(300000)` and two 400000-byte sources. Each member alone passes the limit, so the failure happens whichever thread writes first. It should assert kind `ErrorKind::Io`, a non-empty message, unchanged album bytes, and exactly three files in the directory. How `pwrite` behaves at the size limit (an error versus a partial write, and whether the limit signal is masked) still needs a look in the limit helper.